The edit form gives no way to change all logic frames at once. In a long note with many nested frames, the user has to open or close each frame by hand, and each toggle is its own undo step. The form should offer three commands: collapse every frame (Ctrl+Shift+J), expand only the frames that have content while closing empty ones (Ctrl+Shift+K), and expand every frame (Ctrl+Shift+L). Each command should undo and redo as a single step, and the main window's Undo should become available straight away. The commands should be disabled when the form has no document.

Frames are stored in the document as LogicFrame elements. A frame is expanded by default, and Expanded="0" marks a collapsed one. A frame may have no Content at all, like the "Empty" frame in my sample list. Today a frame's state changes only one frame at a time. I want form-level actions that walk every frame in document order, including nested frames and frames inside collapsed parents. The unit test already collects them with LogicFramesOf over the scheme and renders each as '+' or '-', which gives me a compact expected string for each case.

The obvious shortcut is to reuse whatever toggles a single frame and call it once per frame. That leaves one undo entry per frame, so Ctrl+Z after "collapse all" would reopen a single frame. I want all the Expanded changes gathered into one undo operation instead. The unit test checks that UndoCount rises by exactly one per action, and that undo and redo return exactly to the earlier and later strings. The sheet form's Undo action must also be enabled immediately after the trigger. That probably means the undo-changed notification has to fire when the grouped step closes, not on some later refresh.

"Expand not empty" needs a precise meaning. A frame counts as empty when it has no content, and it is collapsed even if it was open. In the unit test the inner bare LogicFrame goes to '-' while its parent, which contains text, goes to '+'. In the shopping list the "Empty" frame ends as '-' and the collapsed "Drinks" frame opens. Ctrl+Shift+L after that must turn the empty frame back to '+'. The actions should be disabled once the form is disconnected, which the test checks with Connect(nullptr, …).

Beyond the form actions and their shortcuts, the X test harness probably has to report a "frames" entry in its state, built the same way, and it uses the existing "undo" count. The end-to-end test sends the real key chords and checks that collapsing all frames leaves the undo count at one. It undoes with Ctrl+Z, then applies K and L and expects a count of two.

I also want screenshots to pin how frames are drawn. The test takes shots expanded and collapsed. Then it clicks into the surface at an offset from its top-left so the caret lands in frame text, and takes a focused shot. Finally it opens the find dialog with Ctrl+F, so the edit window loses focus, and takes an unfocused shot. Any focus-dependent frame highlighting shows up in those two images.